Seeking an FTP file quickly, right after play starts, can hang the channel. FTP files still go through the address decoding bin and its buffer. The demuxer may be fetching the index from the file's end when one of our flushing seeks arrives, and that seek can wait forever, so the channel never stops. FTP files should be read the way ranged HTTP files are: the demuxer pulls the byte ranges it wants directly. That must not log in again for every jump between the file's start, its end and its index, because each new FTP transfer is a whole new session.

Today the source element holds one `CUrlTransfer` per file. `CRangeReader::MoveTo` handles a read that is not at the transfer's position in one of three ways. It reads on and discards bytes when the offset lies within `kSkipAhead` ahead. If the server cannot start anywhere it returns `CANNOT_MOVE`. Otherwise it reopens the same transfer at the offset. For FTP the element sets `sequential`, and its scheduling query answers push mode only, so a demuxer never pulls. `BuildPipeline` sends FTP through the address decoding bin anyway. That is the path that hangs: the demuxer seeks upstream from the buffer's streaming thread to get its index, and a graph flush can catch the buffer's task after it has gone back to waiting for data.

Letting FTP into the program's own source, and dropping the push-only query, would fix the hang. But with one transfer, a demuxer's usual pattern costs a new login at almost every step: the start, tags at the end, the index near the end, then data from the start again. I won't make the demuxer read in order, because that is what the push path was for. Instead I give each file a small fixed set of transfers, `kTransfersPerFile`. The first is opened by `start()` and gives the size, seekability and head. The others open only when a read lands elsewhere. With that, one transfer can keep streaming from the start while another serves the jumps.

`MoveTo` and `Fill` take a span of transfers. To move, I pick among the started transfers whose position is at or before the offset. The gap has to be within `kSkipAhead`, unless that transfer continues the kept head: its position equals `m_Head.size()` and the offset is within `m_nHeadLimit`. In that case reading over the gap loses nothing, since the bytes probably land in the head; I still need to confirm that `ReadOn` appends them. The smallest gap wins. When nothing fits and the server starts anywhere, I open a transfer in this order of preference: one never started; then any that does not carry the growing head; then the one used longest ago, tracked with a use counter per index. `Use()` records `m_nLast`, and `Fill` reads on from `transfers[m_nLast]`. I expose that index so `create` can report the failure of the transfer that actually failed. `IRangeTransfer` needs `Started()`, which comes from `CUrlTransfer::Started()`, true while an easy handle exists.

In the element, the places that touched `transfer` now hold an array, and most of them walk it. `unlock` and `StopUrlSource` interrupt all transfers, `unlock_stop` and a kept `start` resume all, and `stop` deletes all only when stopped for good. `SetUri` and `finalize` delete all of them, with deletion done outside the lock as before. `get_size`, `is_seekable`, `HeadReachesTransfer` and the early checks in `create` keep using the first transfer. A source that cannot start anywhere passes only the first transfer into `Fill`, so the others never open.

Edge cases need care. When it chooses where to open, `MoveTo` must not run on an empty span, hence the `transfers.empty()` check. In `create`, the failure index is clamped to `ranges.size() - 1`; ranges is never empty there because `transfers[0]` was checked non-null. `m_LastUse` grows on demand, and indices never used count as zero, so they are picked first within their rank. When the head is full, the head-keeping transfer is no longer protected. `Clear()` probably needs to reset the use bookkeeping too, which I should check.

Tests should pin the reader down with two in-memory transfers: one started at 0 and one not, each counting opens and bytes sent. Replaying the demuxer's read pattern, all bytes must be correct, the opens must stay few, and the first transfer must keep carrying the start. The existing single-transfer tests keep their behaviour through a one-element span. End to end, quick successive seeks from the start of play, on both FTP and HTTP, must each be taken. The last one's frame must show, with the next frame after it, and the channel must stop at once.